When an experiment file gives DAC OPEN with a second opening angle below one degree (say 0.5, 0 or a negative value), the engine treats that side as having no separate opening and opens it as wide as the first. The editor instead keeps the small number as it stands, so what the user sees and what the engine computes disagree. A second opening below one degree should read as equal to the first, while a value of exactly one degree stays as given. The engine-card tests also need to follow the rename of the field that holds faces or corners kept beside a model.

Reading "DAC TYPE 1", "DAC ANVIL 1.6 0.202" and "DAC OPEN 40 0.5" probably leaves OPEN_ANGLE at {40, 0.5} today. The engine takes a second opening below one degree as none and uses the first angle for it, so the record describes a cell the engine never builds. The page shows the stored value and Save writes it back, so the user is misled about the cell. The reader should apply the engine's rule when it reads the card: a second angle below 1.0 becomes the first, giving {40, 40}. The page should do the same when the user types such a value, which the DAC page test covers by expecting field 1061 to show "42.00".

I'd rather fix the value once when it is read than keep the raw number and reinterpret it at every use. The record then means what the engine does, and the page, Save and the identical-sides logic all see one consistent value. The boundary is strict, "below one degree": 1 itself stays, so reading "DAC OPEN 40 1" must give {40, 1}. Zero and negative values fall under the same rule. This test leaves the first angle alone.

The record field POINTS_BESIDE_SPHERE becomes POINTS_BESIDE_MODEL, because faces or corners can now be held beside the filled gasket as well as beside a sphere. The writer's helper is renamed to match. The existing tests that read a file with faces beside a sphere and check that they survive a save-and-read round trip keep what they check and only use the new name. The new test should read 0.5, 0 and -3 each as {40, 40}, labelling each check with its card so a failure shows which input broke, and should read exactly 1 as {40, 1}.